When the management service cannot be reached, browsing the inventory silently returns an empty list at the top levels. Listing the sites, or the second level of a view such as Hosts (cluster folders, clusters and free hosts), always reports success, so a dead connection looks like a platform with no sites or no hosts. These listings should fail when the service call fails, with the service's reason available as the error details. Whatever the other listings returned should still be kept.

Today `_BrowseSites` calls `bridge->GetSiteInfoList`, ignores its boolean, fills `out` and returns 1. The second level of `BrowseComputePool` does the same for three calls: `GetClusterFolderInfoList`, `GetClusterInfoListForFolder("")` and `GetHostInfoListForCluster("")`. Every result is discarded. The header comment even says the bridge's answer is not judged. So a connection reset turns into "nothing here", and the caller cannot tell an empty platform from an outage. Deeper levels already report failure, so the top is the odd one out.

I want one small helper, `_BrowseFailed(what)`. It takes `bridge->GetLastError()`, stores it through `SetLastVMErrorDetails`, logs an error under `kTagBrowse` naming what failed to list, and returns 0. Both call sites use it, so the message and the way the details are set stay the same. For the three second-level calls I still make every call, because a failure in one should not hide what the others found. I fold each result into a single `ok`, and the call comes before the `&& ok` so it always runs. Only after that do I return 1 or fail. The lists are still appended to `out` even on failure, which matches the existing behaviour of keeping partial results. The header comment for `_BrowseSites` needs updating, and the helper needs declaring.

A test should show two things. First, a false result from `GetSiteInfoList` gives 0, leaves `out` empty and puts the bridge's error text in `GetLastVMErrorDetails`. Second, at "Hosts\site", a failing cluster listing between a succeeding folder listing and a succeeding host listing still keeps the host in `out`, returns 0 and reports the same text. The error state probably needs clearing between the two cases.